After korva-db creates the demo database, the program still does not know to open it. Someone running the demo has to go into the program's connection settings and point it at the file by hand before the sign-in works. The tool should be able to record a given database file as the program's Access-kind connection, so that a demo script can run creation and then start the program straight at that file. A missing file must be refused without touching the settings. This matters because the demo should work end to end with no manual setup.

Today the korva-db tool creates databases (including the demo one with the --demo option) and prints a SQL Server script, but as far as I know it never writes the program's settings. The program reads its connection kind, data file and server from the settings store, so a freshly created demo file stays unused until someone records it there. The fix is a "use" subcommand that writes the connection settings through the same SettingsStore the program reads, rather than having the tool write a hand-rolled config file. That way the format and keys cannot drift from what the sign-in expects.

On behaviour: "use" on a path that does not exist should exit with code 1 and create no config at all, so a typo never overwrites a working setup. On success it should store kind AccessKind, the absolute file path (so a relative path given from the shell still resolves when the program starts elsewhere), and an empty server, since an Access file has no server. I probably need to check that the tool links SettingsStore and uses the same organisation and application names as the program, which look like Vantrel and KORVA given where the conf file lands.

For testing, the process must not touch the developer's real configuration. I am extending the runKorvaDb helper so it accepts a QProcessEnvironment, defaulting to the system environment so existing callers are unchanged. The new test sets XDG_CONFIG_HOME to a folder inside a QTemporaryDir. This relies on Qt's settings following XDG_CONFIG_HOME on Linux, which I should keep in mind for other platforms. Like the other program tests, it skips when korva-db is not built.

The test creates a demo database, runs "use" on a nonexistent file and expects exit code 1 with no config/Vantrel/KORVA.conf written. It then runs "use" on the real file and expects exit code 0. To read back, it points SettingsStore::setLocation at the same config folder and checks that connectionSettings() gives AccessKind, the absolute path and an empty server. Reading back through the store, not by parsing the file, shows that what the tool writes is exactly what the program will read.